Several source files each define their own small anonymous-namespace helper that converts an integer to a UTF-16 decimal string for dialog fields and header painting. These copies are identical in body but differ in parameter type. I want one shared implementation that all of them use, so the conversion lives in one place and the copies cannot drift apart.

In this table-size dialog file, an anonymous-namespace `decimal(int64_t)` runs `std::to_string` and widens each char into a `std::u16string`. `tableSizeDialogProc` uses it to fill IDC_SIZE_ROWS and IDC_SIZE_COLS from `mRowCount` and `mColCount` during dialog init. The page dialog, the grid file-operations code and the header painter each hold their own copy. The page dialog's copy takes `uint64_t`, the others take `int64_t`. The user-layer `SetDlgItemInt` also calls some `decimal`. The plan is to include `platform/DecimalText.h` in each caller, delete the local copies, and call `platform::decimal`.

The header therefore has to serve both signed and unsigned callers. The page dialog passes `uint64_t` and `uint32_t` values, this file casts to `int64_t`, `SetDlgItemInt` passes `long long`, and the header painter passes index values whose exact type needs a look. The header probably needs separate signed and unsigned overloads, or a template. With only an `int64_t` version, the page dialog's `uint64_t` arguments would silently narrow. With only a `uint64_t` version, negative values would print wrongly. Here the casts to `int64_t` stay, so the output for row and column counts should not change. A test should pin down zero, negative values, INT64_MIN, and UINT64_MAX through each overload. It should also confirm that the fields in this dialog show the same text as before.